Every office deletion handler (machines, expenses, customers, inventory items) repeats the same tail: delete the row, add the reason to the audit details, audit "<entity>_deleted", and commit. Collapse that repeated tail into one shared path, so the handlers cannot drift apart and new deletions stay consistent.

Today `counter_delete_machine` binds `connection` from the deletion's transaction and loads the machine, returning `kNotFoundText` if it is missing. It then runs "DELETE FROM machines WHERE id=?", builds `details` with the machine record and `deletion->reason`, and calls `audit_and_commit` with the admin's account id, "machine_deleted", the entity type, the id and `rfc3339_utc(clock_now())`. The expense, customer and inventory-item handlers end the same way, with the table, the entity names and the details changed. I am adding one helper next to `begin_office_deletion` that takes the `OfficeDeletion`, the table, the entity type, the id and the details. It deletes the row, sets the reason, audits "{entity_type}_deleted" and commits.

The shared helper has to build the SQL from the table name. Callers should pass only fixed literals, never user input. The row is now deleted after `details` is built instead of before. That is harmless because the record was already loaded. The inventory handler's cascade comment moves to its call. Tests should check that each handler still removes the row, still records the same audit action with the reason and entity payload, and still reports not-found before changing anything.